Every plug class's ClassCreator repeats the same allocate, PostCreate, return sequence by hand, and the copies disagree: some check the result for null before calling PostCreate and some don't. Creation should behave the same way for every plug type and be defined once, so later changes land everywhere together.

Right now KDuzImageConverter::ClassCreator news up the converter, calls PostCreate only if the pointer is non-null, and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache are written the same way. KDuzScene, KDuzPose, KDuzNull, KDuzObject, KDuzSceneInfo, KDuzThumbnail, KDuzMarker and the templated ConstructSet call PostCreate with no check at all. Plain new throws rather than returning null, so the guard probably never fires. The real problem is the drift, plus having many places to touch whenever post-construction steps change.

I'll add one helper, KDuzMakePlug, in sdk/object/KDuzPlugMaking.h. It takes a lambda that builds the object and handles the rest in one place. Each creator then becomes a single call. A lambda works better than a template on the type because the constructor arguments stay at the call site, and the ConstructSet template fits the same pattern. Every file that uses the helper needs the new include. Tests should confirm that each ClassCreator still returns an object of the right class and name with PostCreate run exactly once, and that the helper returns null without calling PostCreate if the factory gives back null.